When the report owner is empty, the output report dialog proposes a file name with a dangling underscore, such as "2025-03-12_LA25_Report_". The name should end cleanly, as "2025-03-12_LA25_Report", so users do not have to trim it by hand. Names built with an owner should stay as they are.

Today, with no owner set, ShowOutputReport fills the FileName box with the run date, the run name and the list prefix, followed by a trailing underscore. The cause is probably that the proposal always adds the separator that belongs before the owner, even when there is no owner to follow it. I want that separator to appear only when an owner follows it. The owner-present form, "LA25_Report_" followed by the owner, must not change, and neither must the rule that the owner is written as cell text and never as a formula.

I need to check the proposal code for every place the trailing separator is added, so that only the empty-owner case changes. In the existing test, the first expectation becomes "2025-03-12_LA25_Report". The expectation after the owner is set via script stays as it is. The same goes for the check that cell (8, 3) holds no formula. Together these pin down both branches.